Adding a large document group, one with tens of thousands of files, is far too slow. Each file is checked against every document the project already holds, so the total cost grows with the square of the group size. Such groups should add in near-linear time. A file the project already lists should still be refused with its message, and adding the same group again should still create no duplicates.

Today gAddDocGroup hands each file to AddGroupFile. That calls FindDocFileByPath and then AddDocFileByName, and the name check behind it probably walks all of the project's documents for every file. That walk is the quadratic cost. I don't want a cache hidden inside the filter, because I would have to keep it valid against every other edit. Instead I'll pass an explicit index, declared here by a forward declaration of DOC_NAME_INDEX. It holds paths, file names and each filter's documents, and it is built lazily for one project and updated by the indexed AddDocFileByName. The caller keeps one index across the nested groups and dependencies it follows. The old signature stays and builds a fresh index, so current callers don't change.

Since the existence check now comes from the index, AddGroupFile can tell "already listed" by whether GetDocFileCount grew, not by a separate path walk. The index is only valid while no document changes outside it, which holds for the duration of one call. A test should add 60000 files split between the group filter and a child filter, with one name the project already lists. It should expect the right counts, exactly one refusal message, and nothing doubled when the group is added a second time.